The skin test sources do not follow the project's formatting conventions. In the controls test file, `<windows.h>` sits alphabetically among the standard headers, even though it has to come before them in a group of its own. Several statements run past the line-length limit or put a loop body on the same line as its `for`. These files should be brought into line with the formatter's output so that running the formatter gives no changes, reviews of later edits stay clean, and the include order stays correct. Behaviour must not change.

The controls test includes `<windows.h>` at the end of the standard-library block, after `<vector>`. That only works because the alphabetical order happens to put it last. The project's other skin test files share this pattern, and the formatter is configured to treat `<windows.h>` as its own group right after the project headers. So the header moves to sit alone between the `tests/skin/...` includes and `<algorithm>`. The rest of the standard block, from `<algorithm>` through `<vector>`, stays as it is. Keeping `<windows.h>` ahead of the other system headers also avoids any surprise if a later include ever depends on Win32 macros being defined first.

The other problems are purely about layout. In `PixelsNotOfColour`, the counting loop has its body on the same line as the `for`. The deletion loop in `ButtonsFreedAtRunTimeLeaveNothingForSkinSwitchesToReach...` is written the same way. The formatter wants these bodies on their own line, indented. The `RedrawWindow` call with its four `RDW_` flags is too long, so the flags wrap under the first argument. The `SkinGlyphsTest` instantiation's `::testing::Values(...)` list also wraps, aligned with the other arguments. I keep the name-generator lambda exactly as it is. The `SkinControlsTest` instantiation already fits and stays unchanged.

I could hand-edit only the worst lines, but that would leave the file drifting from what the formatter produces, and the next tool run would churn it again. Running the formatter over the file and accepting its output is the reliable way. The same pass probably touches the MDI, scroll and gallery test files, where single-line function bodies get expanded and long calls get wrapped. It likely also reorders includes there, such as `register_classes.h` and `<climits>`, and pulls `<windows.h>` out the same way. Those files should get a look to confirm that nothing beyond whitespace and include order moves.

No new test is needed, because no logic changes. What matters is that every suite compiles and passes exactly as before. Moving `<windows.h>` earlier could in principle expose the `min`/`max` macros to `<algorithm>`. So I need a build to confirm `std::max`/`std::min` uses still compile, and to check whether `NOMINMAX` is defined for the tests. After that, re-running the formatter should produce an empty result.